A window presenter is handed the pixels together with the rectangles to show, and has to work out for itself whether those are the memory it lent or the window's own pixels, by comparing addresses. That is fragile once a presenter rotates among several buffers, as a Wayland one would. The presenter should be told plainly which case applies, and one that only shows what it lends should not have to handle copying at all.

Today `lend` returns optional memory, `swap` returns none by default, and `present(pixels, rects)` serves both cases. `X11SurfacePresenter` keeps the lent surface pointer in `lent_` and falls back to copying when `pixels.pixels != lent_`. The store also tracks a lent pointer. So pointer identity is the only signal of which path to take. With a buffer switch that hands out different memory on every swap, both sides would have to follow each new address, and one missed update sends a lent buffer down the copy path. I am splitting the call in two. `present(rects)` shows the memory lent last. `copy(pixels, rects)` shows the store's own pixels, and its default does nothing, so a presenter that only lends can ignore it. I am also renaming `lend`/`swap` to `makeBackingStore`/`nextBackingStore`, to match the store's terms.

In the X11 presenter, `lent_` becomes a bool, which `keepsLentMemory` still reads, and its private `copy` becomes the public override taking a const reference. The store now records whether a bitmap over lent memory was made, and it needs a look to make sure `show` picks `present` or `copy` from that. Tests should check that a busy buffer is never drawn into, that a switch copies over only the rectangles the next buffer missed, and that a store with nothing lent routes through `copy`.